In MOD songs, bass notes held longer than a short step sound at full volume until the next note. MOD instruments have no envelopes, so long bass notes drone. Held bass notes in MODs should fade out over their length, without ever getting louder.

WriteBass places each bass note with w.Note, tracks heldUntil for every note, and keeps heldPitch for notes whose step.length is over 2. Short notes get a clean stop, but a long note just sits at one volume. In XM that is probably fine, because instruments there can carry a volume envelope. A MOD has no envelopes, so nothing shapes the sustain. The simplest fix is in the pattern itself. For Format::Mod notes longer than 2 steps, I add Effect::VolumeSlide down on every row after the note onset, through step.length * w.rowsPerStep() rows. The slide amount depends on plan_.speed. At speed 3 or lower there are fewer ticks per row, so I use 2; otherwise I use 1. Either way the note fades rather than cuts. I keep the parameter in the low nibble so it only slides down, never up.

Things to check: AddEffect must not overwrite effects already on those rows, and the slide rows must stay inside the pattern. A test should walk channel 0 of each MOD and count slides with param 1 or 2. It should require that more than half the MODs have at least one, and that no bass slide has a nonzero high nibble. Alongside this, the test checks XM bass panning, which is handled elsewhere.